When a FAT32 volume has been quick-formatted as NTFS, complete recovery in the first display mode keeps only the single best-scored file system on that volume. It builds that one straight away and passes over the partition list. The earlier FAT, which holds the user's files, can be dropped in favour of the fresh NTFS, or the other way round. The partition page should list both file systems over the volume, both ticked, and build both, so every surviving file comes back with its name. The format-road GUI tests need to expect this.

The format-road GUI tests pick the fixture's disk, choose mode 1, click the first row and press Next. Today they land straight on WP_FILE_SELECT, and BuildRecommendedPartition relies on that. The main test then checks three things: the search figure equals the tree's file count, the found-file page's previous controller is the device page, and the scan-partition controller holds no partitions. CheckEverything is just CheckFirstFolder(false). The manual-option test expects one ticked row.

The root cause is in the rows for mode 1. MakePartitionRows clears every bRecommended flag and re-marks only the best dRank. For a FAT32 quick-formatted as NTFS, that leaves one of the two file systems out. I am changing it to keep, beside the best, any partition the search already recommended whose byte range overlaps the best's. I compare in bytes because a format may pick another sector size. FillPartitionList will tick that many rows, clamped between 1 and the list's maximum. I am not simply keeping every recommended partition: one elsewhere on the disk is not an earlier format of this volume. With two recommended rows the partition page should no longer be passed over, so the user sees WP_COMPLETE_RECOVERY_SCAN_PARTITION first. That the page was skipped only for a lone recommendation is my reading of where the flow goes, and it still needs a look.

In this test file I am replacing BuildRecommendedPartition with BuildFoundVolumes. After the device row and Next, it asserts the scan-partition page, then two rows, both ticked. It collects nFileSystemKind into a set and expects two distinct kinds, which shows the pair really is the FAT and the NTFS and not one system twice. A second Next then reaches WP_FILE_SELECT. The import/export test uses the same helper.

CheckEverything has to change too. Clicking the first top folder no longer covers the tree, and a freshly formatted NTFS may hold no files and may come first. So I walk the root's children. For each one that is a CFileSystemNode, I recompute and read its FileTreeStatistics and keep it only if files is above 0. Nodes of any other type are kept as they are. I assert that at least one volume qualifies. Then I click each kept volume's check box, and only the last click waits for every file to be ticked, so the waits do not pile up. CheckFolder with an explicit node is the shared fixture's entry point for this. That fixture's CheckFirstFolder is also learning to skip an empty first volume, so the two helpers agree.

The expectations in the main test shift. The search dialog now stands on the two volumes it listed, so the shown figure is "2" and no longer the file count. The found-file page's previous controller becomes the scan-partition controller. The assertion that its partition list is empty goes, because now it is not. Back from the found-file page must land on the scan-partition page, and a second Back on the device page. The yes-responder stays in place for any prompt along the way. The manual-option test now expects two ticked rows, and its first row still reports kind 2.

What the tests must pin down is the whole path: both volumes are listed and ticked, both are built, every expected surviving file is saved byte for byte under its name, and Back walks through the partition page. The other fixtures that run this road, FormatScan and the failed-export test, need the extra Next on the partition page as well. The unit test for MakePartitionRows covers the byte overlap with mixed sector sizes.